Two schema operations on Oracle go wrong. First, when a geometry column is unregistered and the server refuses to drop its spatial index, the column's row in USER_SDO_GEOM_METADATA probably stays behind, so the column cannot be registered again. The row should go anyway, with the failure still reported. Second, while a new table is defined but not yet appended, changes to fields of other, existing tables seem to be held back too. Only the pending table's own fields should wait for its CREATE TABLE. Other tables' fields and geometry registrations should apply at once.

Unregistering a geometry column looks up the column's index name in main.qz_spatial_index, drops that index, and removes the column's USER_SDO_GEOM_METADATA row. As far as I can tell, the drop comes first and a failure there ends the call. The metadata row then survives, and a later RegisterGeomColumn for the same column runs into the leftover row. From the user's side, one failed index drop leaves the column stuck, neither registered cleanly nor free to register again.

I want UnregisterGeomColumn to treat the metadata row as the part that must happen. It should try the index drop, keep any error, delete the row regardless, and only then raise the kept error so the caller still learns something failed. I could instead check the index first and refuse before touching anything. That still leaves the column unusable whenever the server won't drop the index, and the user cannot fix that from the client. Silently swallowing the error is no better, because a stray index is something a caller should hear about. Reporting the failure after the row is gone keeps both properties.

The second problem is in how field changes are deferred. While a table created through CreateTableDef is pending, its fields must not be issued as ALTER TABLE statements. The table does not exist yet, and its CREATE TABLE will include them. The current check probably asks only whether any new table is pending, not whether the field belongs to it. That freezes raw_CreateField on an existing table and the re-registration that ModifyField does for a geometry field elsewhere.

The fix is to narrow that test to the owning table. A change is deferred only when the field's table is the pending one; everything else goes to the server as usual. The code offers two other routes. One is flushing the pending table whenever another table is touched, but that would create a table the user has not appended. The other is refusing schema work while a table is pending, which breaks clients that build a new table while adjusting others. Neither matches what the user asked for.

For edge cases, the own-field path must stay as it is: a field appended to the pending table creates nothing until TableDefs().Append. At that point CREATE TABLE should produce the table with that column. A geometry field on another table must emit its insert into USER_SDO_GEOM_METADATA right away rather than queueing it. The GeoPackage backend seems to share the deferral logic, so it probably needs the same narrowing. Its NewTableDef should still return the pending definition after other tables are changed. I still need to look at whether the deferral sits in shared code or in each backend.

One test should register a second geometry column and then rename its index in the catalogue to a name longer than a drop statement accepts. Unregistering should then throw, leave no metadata row, and allow registering again, after which the row is back. A second test should keep a table pending and add a text field to an existing table, expecting it in USER_TAB_COLUMNS at once. It should check the session log for the metadata insert after ModifyField on that table's geometry. Finally, a field added to the pending table should be absent from CAT until the table is appended and present in USER_TAB_COLUMNS afterwards.